Tests that need to run discovery against the test network's host adapter each look up that adapter's address and index by hand, scanning the adapter list for the host interface name. I want that lookup available as a shared test helper, so each test can get the link in one line.

Today the test that checks the bootstrap registers against the discovery record calls gige::listAdapters(), asserts that it returned rows, and loops over them to pick the one whose name matches net_.hostIf, filling a gige::AdapterLink with its address and index. Any other discovery test would have to copy that loop. The shared test support header already holds helpers such as openHostInterface that take a TestNet, so a hostAdapterLink(const TestNet&) placed beside it fits. The header then needs adapters.h and discovery.h for listAdapters and AdapterLink.

The helper can't use ASSERT inside a function that returns a value, so it returns a default AdapterLink (address 0) when the list fails or the interface is missing, and I document that. The caller's discoverDevices then simply finds nothing and the test still fails. The inline loop can go from the bootstrap test, replaced by testpeer::hostAdapterLink(net_), and that test should behave as before.